Our rich edit file tests only show that a saved file holds the control's text. Opening it again is checked by a single hand-built document that inspects a few spots (bold here, italic there, one centred line). Every rich text sample and the mixed document the save test already builds should also be opened again. Each should give back the same rich text, with paragraph breaks of the default kind, no change notification and nothing to undo. That way a load that drops or alters any format is caught, not just the handful the old test happened to probe.

The test EverySavedFileReadsBackAsTheControlShowsIt loops over RtfSamples(). For each sample it puts the writer's output into a TRichEdit with SetRtfText, saves it with SaveToFile and calls expectFileShowsTheControl. After the loop it builds one more control with a mix of text and a styled selection and saves and checks that too. None of this ever loads the file back. That job belongs to RichTextSurvivesSaveAndLoad alone. It builds one document by hand (a centred title, a bold run, an italic red run, code-page bytes), saves it, loads it, and probes selected ranges through SelAttributes and ParagraphAlignment.

Those probes are narrow. They cover one document and only the attributes someone thought to ask about. A load that lost underline, a second font, or the alignment of some later paragraph would pass. The samples already exist and are already saved in the first test, so the cheaper and stronger move is to load every file that test writes and compare the whole result.

I want a helper next to expectFileShowsTheControl, taking the control and the file path, and I'll call it right after each save: inside the sample loop and after the final mixed document. It first checks that the file starts with "{\rtf", as the old test did. Then it loads into a fresh TRichEdit while a QSignalSpy watches OnChange. It expects no signals and CanUndo false, because a load is not an edit. The core check is that loaded.RtfText() equals edit.RtfText(). That one comparison covers fonts, sizes, colours, styles and alignment together, so I don't need the per-range SelAttributes probing. I'd still want to glance at the samples to see that a centred paragraph is among them. That is probably true, since the writer's documents are meant to span its features.

Text needs care. The control keeps each byte as set, so edit.Text() can hold CR LF, a lone CR or a lone LF. The old test documents that a loaded file gives paragraphs back as breaks of the default kind, "\n". So the expected text is edit.Text() with every break rewritten. I scan with find_first_of for CR or LF. A CR LF pair counts as one break and is replaced as two bytes, and a lone CR or LF is replaced as one. Each becomes "\n", and I step past it. Treating CR LF as a unit is what keeps it from turning into two line feeds. A lone LF is replaced by itself, which is harmless. Code-page bytes such as é and the euro sign are not touched by this, so a loss of those still shows up.

With the helper in place, RichTextSurvivesSaveAndLoad is redundant, and I'll delete it rather than keep two paths that check the same thing unevenly. Its particular mix (title alignment, bold and italic runs, high bytes) matters only insofar as the samples and the trailing mixed document cover such cases. That should be confirmed when looking over RtfSamples, not assumed. Nothing in the control itself needs to change for this.

What the test should pin down, then: every saved file is RTF, loads without signalling a change or leaving undo history, reproduces the exact RtfText of the control that saved it, and has text equal to the control's text with each CR LF, CR or LF turned into a single "\n". A failure names the sample through the existing SCOPED_TRACE in the loop.